The choice list window can only show, for each priority, whether the applicant's single estimated rank is admitted. It should also show the chance of landing at each priority, and which priorities can never admit. That needs the same nearest errors the likely rank range is already built from.

Today LikelyRanks::range does everything inline. It returns nothing below kFewestErrors error points, takes k as the smaller of kNearestErrors and the point count, and binary-searches how many of the k nearest errors come from the downward run and how many from the upward run. It then reads only the two order statistics at roughly 10% and 90%. The chances need every one of those k errors, so each possible rank can be walked down the list. I move the search into a private nearest() that returns a small Nearest struct (down, fromBelow, up, k). range() keeps its guard and its percentile logic on top of that. A new public nearestErrors() slices fromBelow errors from m_downErrors at down and the rest from m_upErrors at up.

I am not copying the search, because the two results must agree exactly. The errors come out unsorted, so the header comment says "no particular order", and callers that need order must sort. Below kFewestErrors the result is empty, matching range() returning nothing. The window has to store these errors alongside the rank. A test should check nearestErrors, once sorted, against a plain scan and full sort of the k nearest, across random tables. It should also check the chance figures built from those errors against a plain walk down the list.